Every reactor calculation window (batch, tubular reactor, cascade, continuous stirred tank) carries its own identical copy of the "plain Esc closes the window" key handling. Esc should behave the same in all of them from one shared place, so the behaviour cannot drift apart. It also needs a test.

Right now frmBatch, frmRohrreaktor, frmKaskade and frmRKconti each override keyPressEvent. Each copy checks for Qt::Key_Escape with Qt::NoModifier, calls cmdEsc_Click, and otherwise passes the event on to CalcWindow::keyPressEvent. The four bodies are the same, and cmdEsc_Click already lives in CalcWindow. So the handler belongs there too, as a protected override that falls back to QWidget::keyPressEvent. The subclasses then drop their declarations, their definitions and the QKeyEvent include. frmKaskade still needs QEvent for its eventFilter. The time-simulation window probably handles Esc itself, so I need to check whether it inherits this behaviour in a way that conflicts. I keep it as a key event rather than a QShortcut, because in the MDI area a shortcut would also fire in the other open windows. I'll put that reason in a comment on the declaration.

The test should send Shift+Esc to the batch window and show that it stays loaded. Then it should send a plain Esc and show that, after the deferred deletes are flushed, the window is unloaded.